The IntermediateDifferenceDialog test breaks whenever the dialog's user-facing strings change. It hard-codes the Turkish window title, the OK button caption and label texts. Those texts are presentation and are probably going to be reworded or localized. The test should check only behaviour: validation messages, the computed values, and that labels stay put when input is rejected.

Right now ComputesFromTheTableAndHides compares the window title to "Ara Kot Farkı Hesabı", the Command1 caption to "&Tamam", Label4 to " İleri Mira Toplamı....:", and Label3 to "Geri Mira Toplamı....:" after an empty submit. Only that last check says anything about behaviour, which is that clicking OK with both boxes empty leaves the labels alone. The others just restate the current wording, so any rewording or translation of the dialog, probably coming with other changes, would fail a test whose purpose is to cover the computation.

I'm dropping the pure caption assertions. For the Label3 case I'm not swapping in a new literal. I read Label3's text after show() and before the click, then compare against that snapshot. This keeps the invariant that a rejected submit changes nothing, and it works whatever the label says. The check that two messages come from the empty submit stays as is, and so does the ASSERT_TRUE on finding the widgets by object name. Object names like Text1 and Command1 are still how the test reaches the widgets, so they must not change.